Long conversions today run as one job per file, so a single big file uses one job however many cores the machine has. If the run is interrupted, all of its work is lost. Users want a file's video made in segments of a chosen length, several at a time, and then joined. The finished pieces should stay beside the output until it is whole, so the same command run again makes only the missing ones. A task's own pause should also hold the work on its pieces, and progress should report where a resumed task picks up.

Right now a TFFmpeg task is just its TCustomFFmpeg engine with per-file options. Its Transcode is inherited, and its Pause and Resume reach only that one engine. The converter is going to prepare a segmented run for each eligible task before the workers start. So the task needs a hook: a TSegmentedBody function that Transcode calls first. If the function returns false, the task falls back to converting whole. That keeps the segmented logic in its own unit instead of inside the engine. It also gives a clean escape when a task turns out to be unsuitable after all.

The pieces are made by separate jobs, so the task's pause has to reach them. I override Pause and Resume to also forward to the attached piece jobs, and I keep a piecesPaused_ flag under pieceJobsMutex_. A job attached while the task is paused is paused at once, so a piece started during a pause does not run ahead. DetachPieceJob erases the job so no stale pointer gets paused later. CompleteRun is made public through a using-declaration, probably so the segmented body can finish the task's run itself.

Two more values belong on the task. One is an options note: what the output depends on beyond its records, such as the host's hook drawing. Kept pieces are compared against it before reuse. The other is resumedFromUs_, an atomic that defaults to -1, which progress reports copy out. Tests should check that a job attached during a pause starts paused, that resume reaches every attached job, and that a body returning false still converts whole.